Scanner settings accept any non-negative patch width, even one far wider than any bit image can be, such as 65536. That wastes memory on patch words that can never be used. Reading or assigning such a width should be refused with a clear message, and the documented settings range should say so.

Today vbf_checkPatchSize refuses only a negative width and a height outside 0 to 32. A width of 65536 passes, so a scanner would size patch words for a window wider than any bit image. Bit images top out at 65535 columns, and the border setting is already capped at 0 to 65535 columns. I add an upper bound of 65535 to this shared check, not to each scanner's reader. Read and assign both go through it, so one check covers every caller. The message names the width and the limit: "patch width 65536 is wider than any bit image (65535)". The boundary is inclusive, so 65535 stays allowed.

The header comments for the scanner settings and the local scanner still say "0 or more", and the check's own comment names only a negative width. They need to say 0 to 65535. In the scanner test's refusal cases I add a record with patch width = 65536 and otherwise valid settings. The test should pin down that exact message at read and at assign.